A score database written by schema version 2 predates replays, so none of its results has a replay attached. Today that upgrade path is not covered by a test. Opening such a database must keep every old result, leave it unranked by default and listed as unsettled with a "no replay" status, and rank it normally once the store ranks all results. A replay for an unknown result must still be refused.

The store now has a replays table and a schema_version table, and ranking depends on a result having a replay. I can make a version 2 database by opening a fresh store, issuing a challenge, submitting a result named "Old" with score 500, then closing the store, dropping the replays table and setting the version to 2 through RawSql. I reopen it with TScoreStore::Open. The migration probably has to recreate the replays table without touching the results. It should not mark old results as ranked or invent replays for them. Unsettled is where they should show up, with the status "no replay", so operators can see why they are not on the board. SetRankAll is the way out for anyone who wants the old board back. I still need to check that the migration code in the store handles version 2 and not only the pre-version-table layout.

The test is parameterised over TL_BACKENDS, so every backend has to handle the upgrade. It should pin down several things. Open succeeds and Top(10) is empty. Unsettled(kT0, 10) returns exactly one entry with the "no replay" status. AddReplay for an unknown result id returns UnknownResult, which shows the recreated replays path works. After SetRankAll(true), Top returns exactly "Old". That last check proves the data survived the upgrade.